The RealG2 export handles failure inconsistently. When the stream pump fails or the engine fails to finish the file, no message is shown through the prompt. The command-line path also shrinks oversized videos with its own copy of the 1024x768 limit. The export should report why a file could not be completed, the same way the AVI export does. Callers should be able to tell an engine start failure from other failures. There should be one shared frame-size limit and one shared fit rule.

Today EncodeRealG2 tells "G2 encoder failure." through the prompt only when the engine cannot start. After that, a pump result other than Completed copies pump.Error() into strDetail and returns without telling the user. An engine failure on stop is also silent. Only the caller prints something, and each caller does it differently. I will compute strDetail in one place: pump.Error() when pumping did not complete, otherwise encoding.Failure(). bWritten is true only if the pump completed, Stop succeeded and strDetail is empty. Whenever it is false, the prompt gets realmsg::kStopped followed by the detail. An empty detail still produces the bare stopped message. I am adding bEngineFailure to the result so a caller knows "G2 encoder failure." was already told and can avoid a second, generic message. The command-line runner should then use the shared failure printer instead of writing kFailed itself.

The command-line code keeps its own kMaxWidth and kMaxHeight and repeats the scaling logic. I am moving the limits into the export header as kRealMaxWidth and kRealMaxHeight. The scaling becomes FitRealFrameSize, which returns the size unchanged when it fits. Otherwise it scales by the smaller of the two ratios and clamps each side to at least 1. Tests should cover a size that already fits, a very wide input, and an extreme aspect ratio that would round a side to 0. They should also check the prompt text when the pump is cancelled, and the bEngineFailure flag when the engine cannot start.